In automatic number mode, the shown result depends on whether the raw result text converts to a finite double. A result with at most 15 digits whose exponent lies beyond double range is copied verbatim, while in-range results get the general layout. Automatic display should lay out every such result text the same way, whatever its magnitude.

Today FormatResult calls ReadNumber on szResult first. If that value is not finite, it copies the text unchanged. Only for a finite value in kModeAutomatic does it try ParseDigits and, when the text has at most 15 digits, LayoutGeneral. Otherwise it falls back to WriteGeneral. So the digit-based layout, which never needs the double, is reached only when the double happens to be finite. A text whose exponent overflows skips it and keeps its raw form, even though its digits are just as exact.

I will check the automatic case first: when iNumberMode is kModeAutomatic and ParseDigits succeeds with count no more than 15, I lay out the digits directly. Only after that do I read the double, inside the else-if, keeping the non-finite copy and the WriteGeneral fallback for longer automatic results. Scientific and fixed modes keep their order. ParseDigits now sees texts it used to skip, such as infinities or messages. It probably rejects them, but that needs a look, because a message ending in digits must still be copied as text. A test should pin an out-of-range result with few digits in automatic mode, plus a message and an infinity, which must come through unchanged.